The C++ sources are laid out inconsistently. Some short constructors span several lines and others fit on one. Trailing comments are spaced differently from place to place. Some long expressions overflow the line limit. The code should be reformatted to one consistent style across the project, so that formatting noise stops showing up in reviews and behaviour stays exactly the same.

In this file there are two kinds of drift. The `CIniFile` constructors, the default one that delegates to the folder-taking overload with `CGetAppPath::WorkingFolder()` and the one taking a folder, put their initializers on separate lines. In `FindKey`, the `lineLength` computation is one very long line. Elsewhere in the tree the same kinds of problem appear: `{}` versus `{ }` empty bodies, three spaces before trailing comments instead of two, `} // namespace`, and single-line `for`/`if` bodies and `case` labels. I want a formatter configuration applied across the whole tree, not hand fixes, so the style stays enforced from now on.

Here that means short initializer lists join the constructor line, and the long `lineLength` expression breaks after the `=`. The logic must not change. That includes the trailing-slash trimming loop, the `kMaxLine` check and the `rfind('\n')` arithmetic. The only check I need is that the build and the existing tests still pass unchanged. No new test is needed.